The stop-signal test for the agent process is brittle. It requires the agent's log to contain exactly the expected sequence of lines. "Started!" must sit within a narrow band of positions, and the log file of both runs must hold a fixed total line count. Any other kind of line, such as periodic figures, breaks the test even when the stop sequence is correct. The test should confirm only what matters. The known lines appear in order, and "Started!" appears after the ETW session starts and before stopping. No error line appears. The log of both runs is still appended to one file.

Today the test collects the agent's messages for each run into a vector. It finds "Started!" and asserts that its index is at least 5 and below 10, then erases it. It joins the remaining lines with "|" and compares the result exactly to the expected string. After both runs it opens the log file and counts newlines, expecting exactly 34. All three checks assume the log holds nothing except the expected lines. If the agent writes lines of another kind, such as the figures it reports, the positional bound, the join and the fixed count all fail, even though the stop sequence itself is right.

I want to replace these checks with a filter over the messages. I walk the lines and keep only those that appear in the expected sequence. I check membership by searching for "|line|" inside "|" + expected + "|" so that a partial match cannot count. "Started!" is left out of the kept sequence, and the rest are joined with "|". The result must still equal the expected string, so the order and every expected line stay pinned. For "Started!" I assert that the sequence kept so far already contains "ETW session" and does not yet contain "Stopping". That replaces the index window with a condition about where the line falls in the sequence. Unknown lines are allowed, but a line starting with "ERROR - " is not, because an error should never pass silently just because it is unexpected text.

The final line count depended on the exact content of the log, so it has to go. I still want to show that the two runs append to one log and that nothing truncates or replaces it. So I record the pid of the first run in a `first` variable and, after both runs, assert that its messages are still readable and non-empty. Without the join, `<numeric>` and `std::accumulate` are no longer needed. The `<fstream>` include probably stays for other tests in the file, which still needs a look.

One edge case is a line that equals "Started!" arriving before the ETW session line. That is now an explicit failure instead of a position mismatch. Another is a repeated known line, such as the doubled "Closing ETW trace...". It is still kept twice, so the exact comparison keeps checking the repetition.